Three template helpers in the number-parsing code, ReadWhole, ParseWhole and ParseReal, put the template header on its own line. The rest of the file's style puts it on the same line as the signature. Make these declarations match that style so the file reads consistently and formatter runs leave no churn.

ReadWhole, ParseWhole and ParseReal each split "template <class T>" onto a line above the return type and name. The requested style joins the two into one line. This is layout only. The bodies stay as they are: the leading '+' stripping in ReadWhole, the error check in ParseWhole and the IsDecimalShape guard in ParseReal. Their signatures and the comments above them don't change either. Each joined line is short enough that no wrapping is needed.

I could reformat the whole file with the formatter instead. That would probably touch unrelated code, so I limit the edit to these three declarations. If the project keeps a formatter config that sets how template declarations break, it probably needs a look so it doesn't split them again. I should also check other files for the same pattern. No behaviour changes, so no new test is needed. The existing parsing tests, such as '+' handling, out-of-range and non-decimal input, should still build and pass unchanged.